The passenger language test waits on the flag's colours through QTRY_VERIFY2_WITH_TIMEOUT, and it can fail even after the wait has passed. When it fails, it gives only a fixed message and no picture of what the screen showed. I want these pixel waits to judge each screen grab exactly once. On failure they should save the capture that failed, so a flaky failure in the end-to-end suite can be understood.

Right now the two flag checks in languageButtonSwitchesEveryText use QTRY_VERIFY2_WITH_TIMEOUT on ScreenPixels::share(window.capture(), kFlag, kGreekBlue), with a 10000 ms timeout. QTRY_VERIFY judges its expression again after the wait finishes. That second look takes a fresh capture. If the flag is still animating, that capture can fail a threshold (below 0.05 or above 0.3) that the previous capture already met. When that happens, the only output is "Greek shows the British flag" or the matching English message, with no saved image. The serial number and technician tests use the same pattern and have the same problem, so I'm changing all three together.

I'm adding waitForPixels(name, test, timeout) to KestrelWindow. It loops: capture, store the result as m_lastCapture, and return true if the capture is non-null and the predicate holds. Otherwise it stops once the deadline expires, or waits 50 ms and tries again. On failure it sets m_error and saves the last capture under "failed-" plus the name. Its default timeout needs a look to make sure it isn't shorter than the 10000 ms used before. I'm not just wrapping the existing QTRY macros, because that would still re-evaluate the expression and would still save no image. In this test I keep the human-readable failure messages. Other callers can check the saved grab through lastCapture(). The thresholds stay exactly as they are, and the showValid comparisons that follow do not change.